The undo bookkeeping on the main window (the snapshot list, the current position, the saved position and the "modified" flag) sits as loose fields on the frame, next to unrelated drag state. Whether a new snapshot gets added, which redo entries it drops, how the list is trimmed and where the save mark ends up can only be checked through a live window. I want the undo history to be a self-contained piece with the same behaviour. Then these rules can be tested directly and reasoned about alone, and the frame's tests keep confirming that the toolbar and file loading still follow it.

Right now BXFrame carries undolist, undo_index, SavedIndex and Modified as separate members. Recording a snapshot, reseeding the list when a script is opened, and deciding whether the worksheet counts as changed are all spread over frame code that reads and writes those four fields directly. The shell tests poke the fields straight on the frame. For example, a fresh window is expected to hold one snapshot with undo_index and SavedIndex both 1 and Modified false. A remembered script is expected to seed the list with "[small]\n", and a missing script with an empty entry. The toolbar enabling is checked by setting the fields by hand and sending a wxUpdateUIEvent.

The need is for testability and clarity rather than a visible bug. The snapshot rules are subtle, and today they can only be exercised by driving the whole window. A text equal to the entry before the position adds nothing. After an Undo, the redo entries are dropped and the change is marked. A position past the end is pulled back to the end. A list over its limit loses entries from the front, and the saved index moves with it. The existing undo-list test already depends on the trimming: after 105 edits the list stays at 101 entries and the saved index has followed down to -4.

I'll move the four fields into one member, History, whose type owns the recording, the reset used when a script is loaded, and the "is changed" question. I considered leaving the fields on the frame and adding helper methods there, but that still ties every check to a window. Free functions over the frame's fields would separate the logic but still scatter the state. A plain value type the frame holds can be constructed in a test with no GUI at all. I'm keeping the field names so that callers only gain the History qualifier and nothing changes meaning. The drag state (DragImage, DragBackSteps, InsertMarkPos, PendingTip, PendingTipWidth) gets the same treatment under a Drag member, because it is the other cluster of loose frame fields.

The edge cases must stay exactly as they behave now. At position 0 every text is added. A full list of 101 drops its oldest entry and the save mark follows it, even to 0 or below. An overfull list is cut to 100 before the new entry goes in. An equal text after Undo still drops the redo tail. The reset used on load leaves a single entry with both indexes at 1 and nothing changed, even if Modified was set before. The saved index going negative looks odd, but I'll keep that behaviour rather than change it here.

Every place in the frame that touches these fields has to go through History or Drag. The tests follow suit: this shell test file, the undo-list sequences and the drag-and-drop tests all switch to the qualified names. I still need to look at whether anything else outside the frame reaches these fields.

For tests, a new standalone case should record a snapshot at each interesting position. For each, it should check the count, the index, the saved index, the flag, the last entry, and that "is changed" equals index differing from saved or the flag being set. It should also check the reset on load. The shell tests should keep asserting the fresh-window state, the loaded-script seeding, and that the toolbar follows the history, now through History.